Opening comments in the word processor relies on one fixed hand-over folder per user in the shared temporary directory. If that name is already taken by something that isn't a plain folder of ours, the command simply stops working. The user then sees only a generic failure notice with no hint of the cause. Each hand-over should succeed, its comments staying readable by the user alone, with stale hand-overs still tidied up after a while. When it does fail, the notice should also say what actually went wrong.

Today `writeHandOverDocument` asks `handOverFolder` for a fixed path, `qhsy-<uid>` under the writable temp location, or under `QDir::tempPath()` when that is empty. `prepareFolder` then creates it owner-only, or accepts it if it exists. It refuses anything that is not a directory, is a symlink, or is owned by another uid, and tightens the permissions if they are wider. `removeOldDocuments` deletes `评语-*.odt` files older than `MaxHandOverAge`. `newDocumentPath` builds a millisecond timestamp name with a numeric counter to avoid collisions. On any failure, `openInWordProcessor` shows only `WordProcessor::FailureMessage`, and the error string is dropped.

The weak point is the predictable name. Anything else already sitting at that path in the shared temp directory makes every later attempt fail for good, and the user has no way to learn why. All the checks in `prepareFolder` exist only because the name is known in advance. I would rather not depend on a name at all. I'll create a new folder each time with `QTemporaryDir` from a template of `FolderPrefix` plus `XXXXXX`. It makes the directory under a random name with owner-only rights in one step, so there is nothing to verify afterwards and the ownership and permission checks can go. I call `setAutoRemove(false)` right after a successful create, because Writer reads the file after this command has returned. Inside a brand-new folder no name can clash, so the document name can drop the milliseconds and the counter, and `newDocumentPath` goes away.

Cleanup moves from files to folders. `removeOldFolders` lists `FolderPrefix*` directories in the temp location, with `Hidden` included and `NoDotAndDotDot`. It skips symlinks and anything whose `ownerId` differs from `getuid()`, and removes recursively only when `lastModified` is older than `MaxHandOverAge`. A folder's mtime moves when the document is written into it, so age is counted from the last write, which suits the "Writer opens it late" rule. If `odfDocument` returns empty after the folder is made, an empty folder is left behind. That is acceptable because the same sweep removes it later. Whether the old `qhsy-<uid>` folder gets swept depends on what `FolderPrefix` is; I still need to check that, and any leftover old folder may need a one-off thought.

`handOverFolder` is public and disappears. I have to look for other callers and for its declaration in the header, probably alongside where `FolderPrefix` gets defined, and update both. The `<unistd.h>`-style use of `getuid` stays, now only in the cleanup. `QTemporaryDir` needs its include.

For the failure notice, I append the returned error to `FailureMessage`, separated by `"\r\n"`. The fixed sentence stays first and the cause follows on its own line. The `QTemporaryDir` failure path carries `errorString()` and the temp path, so a full or read-only temp directory is reported plainly. Errors from `TextFile::saveAtomically` pass through unchanged.

Tests should pin down the following. Two consecutive hand-overs land in distinct folders, each with owner-only permissions and containing one `.odt`. Folders with the prefix that are older than the limit are removed, while young ones are kept. A symlink or a folder not owned by the user is never touched, though the last case is hard to arrange without root, so perhaps only the symlink case. The document survives after the function returns. Through a fake `Platform`, a forced failure such as an unwritable temp location should produce a message box whose text starts with `FailureMessage` and includes the specific error.